The origin-extraction code ships with slower reference searches that only the tests use: a regex for «xuất xứ <place>», row-by-row scans for a Vietnamese country in parentheses and for an English country after ", " or "(", plus a buffer-joining helper that can throw. They belong with the tests, not in the production file. The code is also hard to read because it uses one-letter names for the lower-cased and source text. Move the reference searches out of the shipped code, give things clear names, and keep every result exactly as it is today.

Each origin rule in this file currently has two implementations. One is the fast search that the normalizer calls: find_vi_origin, which matches «xuất xứ» by hand; find_vi_paren_origin, which makes one pass over the parentheses and uses a first-byte bitmask; and find_en_origin, which makes one pass with ByteScan over ',' and '('. The other is a "_plain" twin. find_vi_origin_plain runs the RE_VI_ORIGIN LazyRegex. The other two build each row's needle with join_in and call find on it. Only the equivalence test calls the twins. That test uses them as oracles, but they are compiled into the library, and join_in brings in <stdexcept> and a logic_error throw just for that purpose.

I want to move the oracles into a testing-only unit that the test includes next to normalize_testing.h. I'll also rename them for what they do: the two row scans become the "by rows" searches, and the regex one becomes the "by pattern" search. I am keeping them as oracles instead of deleting them. The one-pass searches are subtle: first occurrence per form, table order, the word-end check, and the way the «xuất xứ» place runs up to a byte that ends it. The random-text test is the thing that guards all of that.

The oracles read the same tables as the fast code. So VI_ORIGINS, EN_ORIGINS and the lead strings have to leave this file's anonymous namespace, probably into a header that both sides include. Since they are now shared, I'll rename things so they read well outside this file: the Translation struct with from/to becomes a country-name record with vietnamese/english fields, and LEADS becomes EN_ORIGIN_LEADS. Every use here has to follow the rename. That covers the find_if lambdas in take_vi_origin and vietnamese_country, the key extractor for VI_ORIGIN_FIRST, the static_assert that every key has at least two bytes, the cut lengths in take_vi_paren_origin, and the lead lengths in find_en_origin and take_en_origin.

The readability part follows the same project-wide change. ItemText's l() and w() become lower() and text(). Local parameters named l and w become lower and text. skip_spaces becomes skip_white_space. Other files are getting the same renames, so this file has to match, or it won't compile against the new ItemText and helper names. The comments that mention `l` need the new name too, for example the one on key_at.

None of this may change behaviour. The checks that matter most for that are these. The order of the country table stays exactly the same, because both the fast and the reference searches rely on table order: «tq» after «trung quốc», «south korea» before «korea». The static_assert that all keys are at least two bytes long still holds, since key_at compares the first two bytes inline. The bitmask width assumptions still hold, since 2 * names <= 64 is asserted. The byte sequences for «xuất» and «xứ» stay the same. The special case where the «xuất xứ» place name is cut at a newline, and the handling of «(China )» that leaves the space before the parenthesis, are unchanged logic with only new names.

For tests, expect_same_hits should compare each fast search with its moved oracle: whole match and group 1 for «xuất xứ», and the full OriginHit for the other two. Both the fixed cases and the random texts stay as they are, including the tricky ones like «xuấtxứ» without a space and an em space before «é». The TakesThePhraseOut test checks text() instead of w(). If the fixed cases and the random run agree, I know the move and the renames left behaviour alone.